Opening many formatters at once in libcalfmt has no reported ceiling. Each formatter's hosts draw entries from a fixed pool, so once that pool runs out, opening another should fail plainly with a limit error and the message "too many formatters open at once". Closing one formatter should hand its entries back so the next open succeeds. Callers need a clear, recoverable failure, not undefined trouble.

Each formatter's hosts take entries from a fixed-size pool. When calfmt_open runs past that pool, I want it to fail with CALFMT_E_LIMIT and set the thread's last error message to include "too many formatters open at once". Closing a formatter must return its entries so a later open succeeds. The other path the code suggests is growing the pool on demand. I prefer a fixed pool with a clear error, because a caller can react to a failed open. I still need to look at how open currently behaves when the pool is full and how close frees entries. The CALFMT_E_LIMIT code probably has to be added to the public header and to the error name table.

The test opens formatters in a loop, keeping each in a Formatter wrapper so they close on scope exit. The loop is capped at 100 so it cannot run forever if no limit is ever hit. The test checks that the loop ended with CALFMT_E_LIMIT and the right message, and that at least 8 formatters opened first, so the limit is not uselessly small. It then drops one formatter and checks that a new open returns CALFMT_OK. This proves entries are actually freed on close.